The source tree does not match the project's formatter settings. Lines are wrapped at an older, narrower limit, trailing comments sit in uneven columns, and some function bodies open their brace on the wrong line. Every formatting check or editor save therefore rewrites unrelated lines. Bring the code in line with the configured style so that later diffs hold only real changes. Behaviour must stay exactly the same.

In this file the problem is purely one of layout. The kCommonSizes table pads its columns wider than the formatter wants. In MonitorsFromEnvironment, the bounds check after the sscanf of "%dx%d%n" wraps before width > 16384, even though the longer line limit now in force lets that term stay on the first line. I am reflowing these spots instead of fencing them off with format-off comments, because the goal is for the tool to own the whole layout. Hand exceptions would drift again. The other files need the same pass. That covers re-aligning trailing comments in struct members, joining signatures that now fit in one line, putting braces for function definitions on their own line, and dropping a stray blank line.

The edge to watch is meaning. The sscanf condition keeps every check: the return value must be 2, width and height must each be above 0, and neither may exceed 16384. The fprintf message and the clearing of out are untouched, and the table keeps the same thirteen sizes in the same order. No test needs to change. The existing suites should pass unchanged, and a formatter run in check mode should come out clean afterwards.